The import preview and the actual booking of imported account lines each build the booking values for a line separately, field by field. The two copies can drift apart. If that happens, the preview could accept or reject a line differently from the booking step, so a line shown as bookable could be refused later, or the other way round. I want both steps to check exactly the same values for a line, so that what the preview promises is what the booking does. Behaviour should otherwise stay unchanged.

In ErstelleImportVorschau, for a line that is not already imported, the code fills a TBuchungWerte from the TImportZeile. It copies datum, text into buchungstext, kategorie, betrag, steuer and buchungsart. It then calls PruefeBuchungsWerte, and if there are problems it sets hinweis and unchecks the line. BucheImport repeats the same six assignments before running the same check and calling fehler. The two copies are identical today, but nothing keeps them that way. Someone who adds a field to TBuchungWerte, or changes the text mapping, has to remember both places, or the preview stops predicting the booking result.

I'll move the mapping into one helper in the anonymous namespace next to importierte. It takes a const TImportZeile and returns the filled TBuchungWerte, and both call sites use it. In the preview the result goes straight into PruefeBuchungsWerte. In BucheImport I keep it as a const local w, because that block probably uses w again further down to write the booking. That later use still needs a look. I'm not sharing the whole check-and-report step, because the two callers react differently: one annotates and deselects the line, the other aborts through fehler.

The invalid-date check in BucheImport stays where it is, before the values are built. Other fields of TBuchungWerte that neither copy sets remain at their defaults, as before. A test should feed the same faulty line to the preview and to the booking. The preview's hinweis should equal the message BucheImport raises, and valid lines should pass both.